When a map is already open and the user opens another one, the open map's windows vanish and the frame's caption changes while the new map loads. If the new map then fails to load, the old windows are put back, but the user has seen everything disappear and reappear. Which windows come back, and in what state, also depends on what was visible beforehand. Loading a replacement map should leave the open map, its windows and the frame's caption untouched until the new map has actually loaded. A failed load should leave nothing visible behind.

Right now `loadMap`, when a previous map is open, records the frame's title and the old map's `BaseDir`. It then collects every MDI sub-window and every `DocumentWindow` under the frame, keeps only the visible ones, and hides them before the new `Mapform` is built. The new map's `Form_Load` sets the frame caption itself, and `addChild` shows its windows immediately. On success the hidden old windows are discarded. On failure the code re-shows the hidden list, restores the saved title and working folder, and reactivates the old sub-window. So the user sees a flicker either way, and the failure path has to rebuild state it should never have disturbed.

I want to invert this. The new map loads invisibly, and the old one stays exactly as it is. I'll add a `hiddenUntilLoaded` flag to `MapformContext` and set it whenever a previous map exists. `frame_->addChild` takes a visibility argument, so the map window is added hidden. The `Mapform` side also passes the flag when adding the legend. Instead of writing the frame title during `getLayerInfo`, the map stores its caption and only sets the title when the flag is off.

On success, the `DocumentWindow` list is gathered at that moment, then `discardMap(previous)` runs and those windows are deleted. After that the frame gets `frameCaption()` and `showWindows()` reveals the legend and the map sub-window and activates it. On failure the only thing left to undo is the working folder. `Form_Load` probably changes it, so `QDir::setCurrent(previousFolder)` stays. The hide/show bookkeeping and the saved title simply go away.

Edge cases need care. Document windows opened by the new map during its load would also be found by `findChildren` and deleted. Whether `Form_Load` can open any still needs a look. The first-ever load must behave as before: the flag is false, the windows show directly, and failure hides the frame. I also need to check that the `addChild` overload exists with a bool visibility parameter.

Tests should pin down that during a replacement load the old sub-windows stay visible and the caption stays unchanged. A failed replacement must leave the old title, the old windows, no new windows and the old working folder. A successful one must show the new caption with the new map window active and the legend visible.